The serial connection repeats the same logic several times. Setting the baud rate and setting the byte size each carry their own copy of the "apply a line change, and if the value is refused, fail the port with EINVAL" sequence. Setting RTS and setting DTR are near-identical except for the modem line they drive. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. I want each of these behaviours written once and shared. Every public setter must keep exactly the results, errno and port-failure behaviour it has today.

Today SetBaudRate and SetByteSize each lock the mutex and return false if the port is closed. Each then calls ChangeLine with a lambda that writes the flags and records in a captured `valid` whether the value was accepted. If the line changed but the value was invalid, they set errno to EINVAL, call PortFailure and return false. If it changed and was valid, they store the value in current_. Otherwise they return `changed`. SetRTS and SetDTR each lock, check PortClosed, and call system_->SetModemLines with TIOCM_RTS or TIOCM_DTR. A negative result is treated as a port failure. The only difference between the two pairs of copies is the flag-setting call and the current_ field it stores, or the line constant.

I will pull the checked-change sequence into a private helper. It takes a function that returns bool and wraps ChangeLine the same way, keeping the `valid` default of true. If ChangeLine fails before the callback runs, `changed` is false and the helper still returns false without touching errno. The setters then keep their own lock and PortClosed check, call the helper, and update current_ only when it returns true. That is the same condition as before, because the old code wrote current_ exactly when the line changed and the value was valid. The helper takes no lock itself; it relies on being called with the mutex held.

For the modem lines I will use one private method that takes the line mask. SetRTS and SetDTR become one-line forwards to it, so the lock is taken once, inside that method. Both helpers need declarations in the class header. SetStopBits, and possibly other setters nearby, may follow the same refused-value pattern and probably deserve a look for whether they should use the new helper too.

Tests should pin the behaviour that must not move. An invalid baud rate or byte size returns false, leaves errno at EINVAL, triggers the port failure, and leaves the stored current value unchanged. A valid value returns true and updates it. A failed attribute read or write returns false without recording the value. SetRTS and SetDTR must pass the right line constant and on/off state to SetModemLines, and a negative return must count as a port failure.